When the front stops ending an account or depth answer (packets keep coming, or stop, but none is marked last), the query road waits the whole answer time-out on that query. Every query queued behind it waits as long too. A caller of get_account_ctp, get_quote or get_market_data can therefore get None only after the query ahead of it and its own query have each run out, far past reply_timeout_s or depth_timeout_s. Callers should get their answer or None within their own wait, counted from the call, and the road should move on to the next query.

Today whilereq picks one per-packet wait for every query. A login query (rec.initialisation() and not item.wipe) gets LoginQueryTimeout, and every other query gets AnswerTimeout, which is far longer than a caller's reply_timeout_s or depth_timeout_s. On the caller side, Accounting::ask waits for the outcome with no deadline of its own, and only then starts its reply or depth timeout on the answer. So one unended query ahead holds the road for the full answer time-out, and the caller's timeout only starts after that. That explains the long stalls.

I fix both sides. On the road, for a non-initialisation ReqQryTradingAccount or ReqQryDepthMarketData, I cap answer_wait with std::min against DepthTimeout for depth and ReplyTimeout for the account. That is no longer than any caller of that kind waits, so the road gives up and moves on. I apply the cap by kind, not by whether a caller is waiting, because the trader's own queries of those kinds would otherwise block callers behind them just as badly. I leave login queries on their own timeout. On the caller side, ask computes one deadline at the call and waits for the outcome until then. If the deadline passes without an outcome, and the trader has not stopped, it closes the answer slot and times out. Otherwise it spends only the remaining time on the answer. rate_query passes an unbounded deadline so its behaviour stays as it is.

Once the road has given up on a query, a late packet of that query must not be taken as belonging to anything else. So the record gets an answer-ended flag, and I set it on every path where whilereq finishes a request: the refused send, the nonzero send code, and the normal end after the packet loop. The receiving side probably needs to check this flag and drop such packets; that part needs a look. The settings comment for answer_timeout_s also has to say that the limit is per packet, and is capped by the caller's wait for account and depth queries.

The test should script both kinds as unended, with a short reply timeout and a huge answer timeout. It should put the trader's own depth query on the road first. Then two get_account_ctp calls in a row must each return None with the timeout log line, without waiting out the query ahead. After that, the query ahead must show as given up, and normal answers must flow again once the front ends its answers.